Two benchmark files each carry their own identical copy of the thread-handoff baseline. That baseline is a two-thread ping-pong used as the machine reference the other figures are read against. Keep a single definition that both suites share, so the reference cannot quietly drift between them and stays the same measurement everywhere.

Right now BM_ThreadHandoffBaseline is written out in full in this trader benchmark file and again in the market-data benchmark file. Each copy builds two CountWaiter objects, request and answer, and starts a peer std::thread that waits for request count n and then bumps answer. It uses a std::atomic<bool> stop flag, plus one final request.add() so the peer wakes, sees stop and returns before join. Each timed iteration is one request.add() followed by answer.waitFor(++sent). Because the header comment says the figure is meant to be a ratio to the machine, any difference between the copies would make the two suites incomparable.

I'm moving the body into a shared helper, qv_bench::threadHandoffRoundTrips(state), in a support header next to count_waiter.h. That is the pattern the support directory already uses. Each file keeps its own BENCHMARK registration with UseRealTime, so the benchmark names stay local. The shutdown order has to move over intact: set stop, then add, then join. Otherwise the peer blocks forever in waitFor. After the move, <atomic> and <thread> are no longer needed here. The market-data file still uses std::atomic for its counters, so only <thread> goes there. The check is that both suites still report BM_ThreadHandoffBaseline and exit cleanly.